Adding a record to a file that keeps its records in record pages costs two identical searches of the primary index. The write path searches index 0 for a key below the new one to reject duplicates, and then the placement step runs the same search again to find the record the new one goes after. Writes should do that lookup once when the duplicate check has already found the answer. Placement, duplicate-key rejection, and the behaviour of files opened with sequence checking must not change.

Today `writeRecord`, when neither `kSequenceCheckCurrent` nor `kSequenceCheckHighest` is set, calls `index0.search(primary, search_condition::kLess, e, &equalExists)`. It uses only `equalExists` to return `POVFS_DUPLICATE_KEY` and ignores the result and the entry found. Later `addRecord` calls `b.indexes[0]->search` with the same key and the same `kLess` condition. When `b.pages` is set, that second search yields the address of the record with the greatest primary key below the new one, which becomes the `after` argument to `b.pages->insert`. So on the common path the second search repeats work the first one already did, and throws away an answer that was already in hand.

I'll pull the interpretation of that search result into one small helper. `kOk` gives `loadU32(found.data)`. `kNoMatch`, `kEndOfIndex` and `kNoPrevious` mean there is no predecessor, so the address is 0. Anything else goes through `mapIndex`. Both callers then read the result the same way. `addRecord` takes an optional predecessor address: if the caller supplies one, it inserts after that record directly, and if not, it searches as it does now. I prefer an optional to passing a raw address with 0 as "unknown", because 0 already means "before every record". A sentinel would blur those two cases.

In `writeRecord` I fill the optional only when `b.pages` is set and the helper returns OK. If the duplicate-check search returned an error, I leave the optional empty. `addRecord` then repeats the search and reports the failure through its own path. That keeps today's behaviour, where the duplicate check never turned a search error into a write failure. On the sequence-checked branch the optional stays empty, so that path keeps its single search inside `addRecord`. Files without record pages never look at the value, because `addRecord` writes to its own slot first.

The risk is staleness. Between the duplicate check and the call to `addRecord`, `writeRecord` does other work that produces `failure`, probably checks against the other keys. I need to confirm that nothing there inserts into or removes from index 0 or the record pages. If something did, the saved predecessor could name a record that has moved or been freed. I should also check that `IndexEntry e` is not reused in that stretch, although I copy the address out right away.

Tests should insert records into a paged file in non-sorted order and read them back sequentially, checking that they come out in primary-key order. That should include a key smaller than every existing one (predecessor 0, the `kNoMatch`/`kEndOfIndex`/`kNoPrevious` cases) and a key larger than all. A duplicate primary key must still be rejected. A file opened with sequence checking must still place records correctly, and a non-paged file must be unaffected.